When two edits of the same sprite archive run at once, each one copies the archive's old entries into its own new file. Whichever finishes second replaces the file and silently drops what the first edit did. An edit should instead wait until any other edit of that archive is done, and only then read it. While it waits it should say once that it is waiting, and a stop request should still be able to end it.

Today ArchiveEditRun::Run opens the archive through files_.OpenForReading and builds the replacement from what it reads. Nothing keeps a second run from reading the same old contents at the same time. The FileSystem interface is gaining OpenForChange. It holds off other changes until the source is destroyed, and it returns nothing when another change holds the file or when the file was replaced while it was being opened. On POSIX this is an exclusive flock, and on Windows it is LockFileEx. So the run has to handle a null source by trying again. I'll wrap that in a private OpenForChange on the run. It loops on files_.OpenForChange and reports WaitingForChange once, using std::exchange on a bool. If delegate_.ShouldStop() it throws CancelledError, and otherwise it sleeps a short interval and looks again. I'm polling because the file system call doesn't block, which keeps stop requests responsive. Blocking on the lock would not let the user stop the wait. Faults from opening still become ArchiveDamaged, as before. The retry also covers the case where the holder put its new file at the name while we were waiting.

The test needs a fake file system that refuses OpenForChange a set number of times. With a few refusals, the edit should complete, and the first problem reported should be the waiting notice. With very many refusals and a delegate that asks to stop, the run should end cancelled, the archive should be left unchanged, and the last problem reported should be the stop.